The menus of a skinned form do not look skinned. The system menu shows as a plain host popup. A caption object's menu opens in the host's generic popup window below the object. The tray menu is not skinned either. Every menu a skinned form opens should be drawn by the skin. It should honour the form's menu settings: skin font and size, default item height and font, alpha blending, and the maximum number of items per window. Applications and tours also need to reach the form's menu engine.

Today SystemMenuPopup ends by calling the TPopupMenu's own Popup. PopupMenuBelow creates a self-deleting TPopupMenuWindow owned by Application. That window gets only the object's bottom-left point, so the skin never draws it. The form header needs a lazily created engine, skinMenu_, owned by the controller. It also needs a public SkinMenu() accessor, a public TrayMenuPopup, and a private PopupThroughEngine helper. Each call to the helper copies the form's current menu properties into the engine's Settings and picks menusSkinData_, falling back to skinData_. The engine receives the form at creation so that closes are reported to it. The system menu still defers to menu.Popup when someone set a PopupHook. Otherwise I fire OnPopup myself, since the host popup no longer does. Passing the object's full rectangle rather than a point lets the engine place the menu beside the anchor. The tray menu is refilled before every opening.

Edge cases: OnPopup or the engine may destroy the form, so I guard with component refs. A menu that replaces another must not report a close, so I clear OnClose before calling Popup and set it again only when the engine is visible. MenuShowing must also count the engine being visible. A tour should pin down keyboard walking of the system menu and the opening of a submenu on hover.